The weighing screen's constructor does two jobs. It holds the logic that keeps each entry field and the weighing session in step, and it assembles the screen. Because the field-to-session binding lives inside the screen class, it cannot be used or tested without building the whole dialog. A separate helper also still reads entries straight from the widgets, even though the session already holds the same text. I want the binding usable on its own, with the screen only asking for it. I also want the session to be the single source of what was typed, and the small handler wiring kept in one place.

Right now Tfwczyw's constructor calls BindSession, then ConnectHandlers, then FormCreate. BindSession walks WeighingSession::Fields(), looks up the child widget of each name and handles it by type. A QComboBox seeds the session with its currentText and pushes editTextChanged into SetText. A QLineEdit seeds from text() and pushes textChanged. Any other widget is skipped. Each bound widget goes into boundFields_. An EntryChanged handler then writes session text back into the field, but only when the text differs, so the cursor of the field being typed in does not jump. The CheckBox1 tare binding sits at the tail of the same function. None of this binding logic depends on anything particular to the screen beyond findChild on a widget and the session pointer, so it is a form/session concern trapped inside the dialog.

I'll lift the field loop and the EntryChanged write-back into a free function in the czyw namespace, in its own station header. It will take the form and the session. The name-to-widget map then lives with the binding instead of in boundFields_, and that member probably goes once nothing else reads it, which still needs checking. The tare checkbox binding stays in the constructor, because it names a specific ui widget. The call order stays the same: fields bound, tare bound, ConnectHandlers, then FormCreate. FormCreate runs after the binding just as before, so anything it writes into the fields still reaches the session. I considered keeping a thin member wrapper, but a free function is what makes it testable against a bare QWidget. The header will need to include the new header.

ScreenEntries reads combo and edit text directly through RecordColumns, duplicating what the session already mirrors. I'll drop it. Every caller then has to take its entries from the session, and I need to check each one before removing it. ConnectRecordHandlers is only four connects: the rb_all, rb_one and rb_two2 filters to ShowTodaysRecords, and suiDBGrid2's clicked to suiDBGrid2CellClick. I'll fold them into ConnectHandlers and keep the comment that the grid makes the row current before it reports the click.

A test should build a plain widget with a QLineEdit and an editable QComboBox named after session fields, plus one field of another type. It should check four things: the session is seeded from the initial text, typing updates the session, a session write updates the field, and an unchanged write leaves the cursor position alone. The other-typed widget should not be bound.